When text ending in a space is inserted into a paragraph, that trailing space is written as a plain character. A word processor then collapses it with whitespace that follows the insertion point, so the space silently disappears or merges. Spaces at either end of an insertion should survive exactly as typed, just as a leading space or a run of spaces already does.

`textMarkup` groups each run of spaces and decides how much of it to encode as text:s. Today the first space of a run is written literally unless `atStart` is set (start of the insertion, or after a line break or tab) or `spaceKept` is set. Because the loop consumes a whole run at once and the next character resets `spaceKept` to false, that flag is always false when it is tested, so it adds nothing. The real gap is the other end: a run that finishes the insertion still gets a literal first space. That space meets whatever follows in the document, which may itself be a space, and the word processor collapses the two.

I compute `atEnd` once the run is consumed (the run's last index is the last character) and keep a literal space only when the run is neither at the start nor at the end. I drop `spaceKept` and turn the space case into the first branch of an if/else chain, which removes the `continue` and folds the line-break branch into it. Tests should pin down that "a " yields a followed by one text:s, that "a  " yields a count of 2, that a lone space becomes text:s, and that "a b" and "a  b" keep one literal space in the middle.